Every durability point in a backup flush currently flushes the whole file system the store lives on. That happens after the copies are written, after they are renamed, and after the month indexes are appended. On a busy or shared disk, each flush then waits on unrelated writers, so a backup can stall for a long time. Each flush should make durable only what this batch touched: the new copies, the folders that gain their final names or markers, and the month index files that were appended to. The same ordering guarantees must still hold.

Right now BackupRun::Flush calls files_.Sync(storeRoot_) three times, and RealFileOps implements it as syncfs on the store root. That is correct but too broad. The copy bytes, the rename entries and the index appends are each made durable by flushing the entire file system. Any other dirty data on that device, even from other processes, adds to our wait.

I want Sync to take the exact paths that matter. Step 1 passes the partial files of the copying items. Step 2 collects a std::set of parent folders. A folder goes in when a rename succeeds or when the item's outcome is BackupOutcome::Marker, because a marker's entry has to be durable before an index names it too. Step 3 passes each month index path for months whose first entry ended up indexed, plus one parent folder for index files that may have just been created. I take that folder from the first index path, assuming all month files share it. RealFileOps opens every path and starts write-back with sync_file_range. Only then does it fdatasync each one, so the writes overlap and probably share one journal commit. fdatasync still covers size changes, which the appends need. Fd gains a move constructor so the descriptors can live in a vector. An alternative would be to call the old Sync once per path, but that would serialise the waits.

Edge cases: step 2 no longer depends on a "renamed" flag. A batch of markers alone now syncs their folders. Failure handling on each step is unchanged. Tests with a fake FileOps should pin down the exact path sets each step passes. That includes markers' folders, folders deduplicated across a batch, and the index folder being included. All FileOps fakes need the new signature.